The printed spectrum-list plot is not the screen plot scaled up. Some lengths are still fixed pixel counts instead of multiples of the graph unit: the plot margins, the sideways row shifts and parts of the legend. On a high-resolution page the layout comes out squeezed and distorted.

With the logarithmic axis, the largest count can land above the top of the plot and be cut off. The top should reach the power of ten at or above the largest count.

The picture's description should name the list, without folder or extension. An unsaved list should be named by its input file.

Right now the spectrum-list drawing reads a graph unit `u` from the canvas but uses it only in places. `row_side_shift(row, pixels_per_channel)` compares against a flat 2.0 and returns a shift of a few pixels. `legend_line` offsets its sample stroke by 5 and 25 pixels. `legend_left` subtracts a bare 40. `legend_entry` multiplies `(text_height - 2)` by the unit, so the text height gets scaled twice. `plot_box` and `PlotScale` take no unit at all. On the screen `u` is 1 and none of this shows. On paper at 200 units per cm, where `u` is 5, the margins and offsets stay screen-sized while everything else grows.

The fix I want is simple to state: every length is its screen length times `u`. `row_side_shift` takes the unit. It compares pixels per channel against `2.0 * unit` and multiplies the shift by it, so row 4 at 10.5 with unit 5 moves `2 * 5`. The legend constants become multiples of `u`. In `legend_entry` only the 2 is scaled, because the text height already follows the resolution. `plot_box` and `PlotScale` gain a unit parameter. I clamp `u` with `std::max(1, graph_unit(canvas))` so a coarse canvas never yields zero. Threading the unit through as a parameter is better than having each helper query the canvas. The helpers stay pure, and the tests can build the same `PlotScale` the drawing uses.

The log axis has a separate cause. The top is `trunc(1.05 * log10(max))`. For 23000 that is `trunc(4.58) = 4`, below the dot at 4.36, so the dot sits above `box.top`. I replace it with a top at the power of ten at or above the maximum, here 5. The axis then labels 1, 10, 100, 1K, 10K, 100K, and the dot falls inside the box. The test should pin the first six labels, the y of the 23000 dot under a `PlotScale` of `{0, 5}`, and that this y is greater than `box.top`.

The strongest test compares the two plots directly. I draw the same seven-row list twice, with the sum and the enhanced selected row both on. One canvas is the screen; the other is a 5120-unit page at 200 per cm with texts five times larger, and both use zero margins. The call sequences must match one for one. Pens must be five times as wide with the same colour. Every other coordinate must be within 5 of five times the screen value, allowing for truncation. Font calls are skipped, since heights follow the resolution rather than the unit, and so is the text escapement. Any pixel constant left unscaled breaks this test.

The picture title wants the list's file name without folder or extension. It must handle Windows backslash paths and trailing blanks, so `C:\lists\May runs.vsl` padded with spaces gives "May runs". With no saved list it falls back to the input file, so `/data/run1/spec.dat` gives "spec". The existing picture-name check stays as it is.

Other callers of `plot_box` and `PlotScale` must pass a unit too. The single-spectrum drawing and its tests probably pass 1. Existing expectations in this file are updated to the new signatures with unit 1, which keeps the screen output unchanged.